When an export cannot write its output, the message says which file or folder failed but not why. Two examples are "Was unable to overwrite the file "F"." and "Unable to write into the folder "F".". The user is left guessing. The folder could be missing, read-only or full, or the target could be a directory. Each message should name the cause after the path, as in "… "F". Is a directory." or "… "F". No such file or directory.". This should hold the same way for every export command and for the command-line tools, so the user can fix the problem without investigating.

Today the commit of a staged output builds these messages from the path alone. The folder message comes from FolderMessage(folder), and the overwrite message comes from the staged commit. The errno of the failed rename or file creation is dropped. The tests in this file therefore expect the bare sentences. One case is overwriting "taken.rdf" or "fixed.sps" where a directory sits in the way. Another is the "gone" folder that every command reports once.

I want the cause carried along with the path. FolderMessage will take the error number as well and append the cause text after a space, with the cause starting in capitals and ending with a period. The overwrite message from Commit will do the same. The cause should be the system's strerror wording: "Is a directory", "No such file or directory", "Permission denied", "Read-only file system". For a full disk, including a disk whose inodes are all taken, I'll map the cause to the friendlier "Not enough free disk space" rather than the raw ENOSPC text. I'll put that mapping in one place that both messages use, probably MoveFailureCause. Spreading the wording over each caller would let it drift.

The tests here only need new expected strings. The directory-in-the-way cases end in ". Is a directory." and the missing folder ends in ". No such file or directory.". The point is that the dialog text and the command-line stderr agree exactly, so other test files need the same updates. Those are the SafeOutput checks for the missing and read-only folders, and the staged commit. I'll also add a tmpfs run that remounts read-only or exhausts the inodes after the old files are written. That run should confirm each tool names the folder and the right cause, and leaves the old files untouched.